Paths can hold rectangles, rounded rectangles and ellipses, but there is no way to draw a partial circle. Widgets that need a progress ring, a spinner or a gauge have to approximate arcs by hand. I want the path API to build an open circular arc from a center, a radius, a start angle and a sweep in radians, going either direction.

The path builder already approximates curves with cubics. `add_ellipse` builds its quarters from cubic_to calls, using control offsets scaled by the usual kappa constant, and closes the shape. An arc needs the same idea for any sweep, so I split the sweep into segments of at most a quarter turn. Each segment gets the standard control length of 4/3·tan(θ/4)·r, laid along the tangent at both ends. I subtract a small epsilon before the ceil so that an exact 90° or 180° sweep does not pick up an extra sliver segment from float rounding. I clamp to at least one segment.

The arc stays open. It starts with move_to at the start point and does not close, so a caller can stroke it or join more geometry to it. A radius of zero or less, or a sweep of zero, leaves the path unchanged. A negative sweep works because step keeps its sign. The header comment needs to say that angles are in radians and run clockwise on screen, since y points down. Tests should check that the endpoints land on the circle, that a 90° sweep gives exactly one cubic and a full turn gives four, that a negative sweep runs in reverse, and that degenerate inputs add no verbs.